The analysis-launch benchmark looks for the spreadsheet helper beside the running program. The benchmark binary does not sit beside the helper, so the benchmark skips itself even when the helper is built. It should use the helper the build produced, and still honour $RL00_CALC_BRIDGE when that is set.

BM_AnalysisLaunch currently takes its helper path from defaultBridgePath(). That function returns $RL00_CALC_BRIDGE when set, and otherwise the rl00-calc-bridge that came with the running program, meaning beside it in the build tree or in the prefix's helper folder when installed. The benchmark program does not live next to the helper, so without the variable the access(X_OK) check probably fails and the benchmark skips with "the spreadsheet helper is not built". The end-to-end and bridge-request tests have the same problem. There I point them straight at the helper under the build directory.

For the benchmark I still want an explicit override to win, so a developer can aim it at another helper. When $RL00_CALC_BRIDGE is set, I keep calling defaultBridgePath(), which returns the variable. Otherwise I use a compile-time RL00_BUILT_BRIDGE path. That macro has to be defined for the benchmark target in the build files, so they need a look. I also add <cstdlib> for getenv. A check should confirm that the benchmark runs after a plain build with the variable unset.